The knowledge of each song-browser column (its name, how its text is derived, whether it is text, date or number, whether it auto-sizes) is repeated as separate switch statements across the name lookup, fingerprinting, sorting and cell display. Adding or changing a column means editing every switch and keeping them in step. I want one authoritative description of the columns that all of these read from, so they cannot drift apart.

Today ColumnFromName walks kColumnNames by index. IsAutoSizedColumn hard-codes Path and FileName. PlainCellText, CellFingerprint, IsTextColumn, SortText and SongCellText each carry their own switch over eSongColumn. The Groups joining with "," is repeated in several of them, and so is FileNameWithoutExtension for FileName. I'll build a single table, kSongColumns, of cSongColumnInfo entries. Each entry holds Column, Name, Kind (Text, Date, Int32), AutoSized, a display Format, a Text accessor that may build into caller storage, and member pointers for the date and number fields. The helpers then dispatch on Kind or Format instead of on the column. SortedDateOrder takes a double member pointer so it works for any date column. SortedTextOrder keeps built texts in its deque only when the returned view points into the shared storage. Unknown has to be guarded before the ColumnInfo calls in IsAutoSizedColumn, CellFingerprint, IsTextColumn and SongCellText; SortText calls ColumnInfo without a guard.

PlainCellText goes away, since cell text now comes from the table's Text accessor. The existing song-info test that used it has to assert on the copy's fields directly. A new test should pin the stored order of the nine names. It should also check that a Text accessor exists exactly for Text-kind columns, and that the kinds read TTTTTDNNT, so that Date, Size and Views still compare as numbers and cannot quietly become text.